Several GUI test fixtures each copy the same setup that points the app at a throwaway home: environment variables for home, registry and XDG data, plus no-op plugin load/unload hooks. The copies can drift apart. Tests should share one isolation routine so every fixture sandboxes the same way.

Today this fixture's init creates a QTemporaryDir and then, by hand, sets BREVANT_HOME to that dir, BREVANT_REGISTRY to a registry.reg inside it, and XDG_DATA_HOME to a data subfolder. It also replaces PluginHost().LoadPlugins and UnloadPlugins with empty lambdas. At least one other test fixture has the very same five lines. If someone adds a new variable or hook to one copy and forgets the other, one test quietly touches the real user profile or loads real plugins.

I'll move those steps into a small shared test header with a function that takes the QTemporaryDir, and call it right after the QVERIFY on the dir. That way the order stays the same: the dir is checked first, then the environment is redirected. A test base class would also work, but each fixture already owns dir_ and its own message-box handler, so a free function is the lighter change. Other fixtures probably have the same copy and still need a look. The behaviour must stay exactly as it is, so the existing tests passing unchanged is the real check.